Two image allocators each validate dimensions and compute the packed DIB size on their own: side limits, supported bit depths, and the overall byte cap. These checks can drift apart. Both allocators should accept and reject exactly the same sizes, based on one shared rule.

Right now allocateMaskedDib rejects negative or oversized sides against kMaxImageSide and bit depths other than 1, 4, 8 or 24. It then builds the total from the header, a colour table for depths up to 8, and stride times height, and refuses anything over kMaxImageBytes. allocateUnmaskedImage repeats the side check and its own 24-bit total with no table. I want one helper, programDibBytes(width, height, bitCount), that does all of this and returns 0 to mean "reject". A real total always includes the header, so 0 is never a valid size. Both callers then return early when it is 0. Making each caller share only the side check would still leave two separate total formulas.

The masked path still needs tableEntries and imageBytes for layout, so I recompute imageBytes from rowStride. In the unmasked path, imageBytes is total minus the header size. That works only if the helper adds no table for 24-bit, which it should not. Zero-width or zero-height images still need a look, to keep their current behaviour. Tests should cover sides at kMaxImageSide and one above it, negative sides, an unsupported bitCount, a total just over kMaxImageBytes, and both allocators agreeing at 24 bits.